The protocol decoder test suite still checks how columns map to their label names. That is not decoding, and it ties the suite to a mapping it does not own. Take that check out of the decoder tests. Cover the cycle's choice of the next request in the cycle tests instead.

Today TestProtocolDecoders::columnNames walks kAllColumns and compares columnName for each entry against a fixed list of eleven strings. The list starts Label6, then Label1 to Label5, then Label13 to Label17. That pins the column ordering and naming, but nothing in it exercises a decoder. The coverage worth having now is how the cycle picks its next request from the current address, the Label1 caption and the last command, and that belongs in TestProtocolCycle. So I am dropping the test rather than moving it, and I am removing its private-slot declaration with it; a declared slot with no body would no longer link.

I still need to check whether anything else in this file uses columnName or kAllColumns. If nothing does, some includes may become unused. The new cycle tests should pin these cases. An empty or blank identifier gives a short request to the next address, and 15 wraps to 0. A trimmed identifier gives long requests in the order 13, then 3, then back to a short one.